The input layer can only report positions by physical input line. Generated sources often carry "#line n" or "#line n \"file\"" directives, and errors in them should point at the original lines and file. Today those directives are ignored, so every diagnostic is off. We want a directive to renumber, and optionally rename, the lines after it until the next directive or the next input, with malformed directives rejected. Two smaller gaps should close at the same time: callers need only the input name of a position, or the full result kept in a heap record. Tools also need a way to open an output file.

Right now, NewLine records every line end in LineTable. At each line end, every input that starts at or before it gets an InputStart record holding the number of line ends so far. PositionToLine finds the last line end before a position to get the column. It then finds the last InputStart record with fewer line ends than that global line, and the line number is the difference. A line's name and number therefore come only from physical input boundaries. Nothing lets the scanner say "from here on, call these lines 10, 11, … of X.java".

The table already maps each range of line ends to a name and a starting count, so a directive fits as one more record of the same kind. It carries the directive's name and a base of its number minus one, and PositionToLine adds that base to the difference. I prefer this to rewriting numbers at report time or keeping a separate directive table. Lookups stay a single search, and a later directive or a new input's record simply takes over. I'll let the scanner parse the keyword and hand over only the rest of the line, called right after NewLine records the directive line's end. The directive line itself then stays under the old numbering, and the following line is number n.

The edge cases need care. When no name is given, the lines keep the name the directive line itself is reported under, so I look that up through InputOfLine at LastLine before adding the record. When a directive is the last line of its input, the refill that moves on to the next input gives that input its record at the same line end. The directive must then do nothing, or it would renumber the next file. I still return true in that case, since the text itself was valid. A directive in a new input's first line should apply to that input normally. Blanks and tabs may separate the parts, and trailing text after the quoted name is ignored. Missing digits, a name without its closing quote, and a number too large to hold all return false and record nothing. I guard the number with a check against INT64_MAX before multiplying by ten.

Elsewhere, the header needs declarations for the directive reader, a name-only query, the heap coordinate functions and an output opener, plus string_view. The implementation's overview comment needs a step for directives and the base in the PositionToLine step. Whether the refill already records a new input at the buffer's last line end needs a look, because the end-of-input case depends on it. InputNameAt and PositionToCoordinate should just reuse PositionToLine, so they cannot drift from it. OpenForWriting is fopen with "w".

For tests, I'll drive the stream the way a scanner would. A small loop reads characters, calls NewLine at each line end, and passes the rest of any "#line" line to the reader, collecting the returns. The cases are: a named directive followed by a second input that goes back to its own numbering; no name; tabs and trailing text; a second directive overriding the first while its own line stays under the first; a directive ending its input; a directive opening the next input; and three malformed forms all returning false with normal numbering after them.

A separate test checks that the name and coordinate functions agree with PositionToLine for every position from 0 to 9, that a standard-input stretch gives a null name, and that each coordinate call makes a fresh record. The last test writes over an existing temp file to show it is truncated, and opens a path in a missing directory to show that it gives null.